Function parameters in the cursor code are named in lower camel case (cursor, fileName, number). The rest of the codebase uses the capitalised Pascal-style convention (Cursor, FileName, Number). Bring parameter names into line with that convention so the code reads consistently and follows the project style.

In this file, CustomCursorResource, CustomCursorHotSpot and TCustomCursorStore::Get each take a TCustomCursor parameter named cursor. Nearby code names parameters the same lowercase way, for example fileName, hotSpot and number in the cursor table and value and parent in the widget classes. The project style, which the F-prefixed fields and the T-prefixed types suggest, capitalises identifiers. I am renaming parameters only. Locals such as it, number and image keep their current spelling, and behaviour does not change. ToolPixel still maps to 6, every other cursor to its ordinal plus one, and Get still falls back to crNo when the cursor is missing.

The one thing to watch is a rename that clashes with a member. In TCursorTable a parameter Number sits next to a method called Cursor. In TQDLArcDialEdit, SetValue's parameter Value could shadow a Value() accessor if the class has one; that needs a check. In this file the free functions and Get have no such clash. Compiling is the real test here. The existing cursor and widget tests should pass without any change.